The batch state is an int compared against loose kBatch* constants, so any integer can be stored in it or compared with it, and the compiler catches no mixups. The state should be a proper typed value with named members, so that invalid comparisons and assignments fail at compile time. Behaviour must stay the same everywhere the state is checked.

Right now BatchState() returns an int. The state is stored in batchQueue.state, which is probably an atomic int, and callers compare it against kBatchIdle, kBatchListed, kBatchRunning, kBatchInterrupted, kBatchComplete and kBatchCancelled. In this apply-bar code the state decides three things: whether to return early when there is no image, how wide the limit is (12 * s or 18 * s of room), and whether to draw DrawSaveButtons or DrawBatchControls. I'm turning the state into a scoped enum, BatchState, with kIdle, kListed, and so on. Because the type takes that name, the accessor can no longer be called BatchState(), so I'm renaming it to CurrentBatchState().

With a scoped enum, every call site has to change, and anything I miss shows up as a compile error rather than a quiet bug. That is the reason I'm choosing it over a plain enum, which would still convert to int on its own. The atomic exchange in StartBatchThread now returns the enum. The local ints in the resolution-changed dialog, EndBatchRun and the probe test become BatchState. I still need to check that switch statements and any logging of the state work without the implicit int conversion. Each comparison should stay logically identical, and the existing batch probe test, which steps through the listed, idle and complete states, should still pass.